A few lines in the memory-limit code run well past the line length the rest of the project now follows: the `noMemoryToExtend` message definition and the call inside `sampleGrowthFits`. The wanted outcome is that the file reads consistently with the reformatted code elsewhere, with no change in behaviour or message text, so that the automatic formatter leaves it alone and future diffs stay readable.

The project is being brought into line with one formatter style. Other files now wrap long lines, indent access specifiers by two spaces, and split one-line function bodies. In this file, two lines break the limit. One is the definition of `noMemoryToExtend`, which keeps the declaration and the long string literal on a single line. The other is the `sampleMemoryFits` call in `sampleGrowthFits`, whose two computed arguments sit on two lines, the second of them too long. The limit itself is probably set in the formatter configuration, and I should check that rather than guess a column. I will break the string definition after the `=` and keep the literal whole, so the message users see stays byte-for-byte the same. I will also move the two arguments of the call onto their own lines.

Logic stays untouched. The early return when `toSlots <= heldSlots`, the double arithmetic and the `sizeof(double)` factors remain as they are. Nothing else in this file needs to change. No new test is needed. The existing tests should still pass, because behaviour and message text do not move, and a formatter check run on the file should now report no changes.